Every place that locates an item in a project document carries its position as three loose values: group index, optional child-group index and item index. These get passed positionally through the document walk, record references, trace links and incomplete-entry lists. The position should travel as one item address that is compared, printed and passed whole, so callers stop reassembling and mis-ordering the parts.

Today walkDocumentItems calls its visitor with (item, gi, ci, ii). RecordRef stores gi, ci and ii as separate fields, and recordRefAt takes them positionally. In TraceLinks the constructor's walk callback unpacks those three values into a compact Record, keeping them as uint32 with kNoChild for a missing child group. TraceLinks::recordRef then rebuilds the optional ci and passes all three back out. Every caller repeats the same signature, and the tests format the triple by hand. I am moving to the shared Address from core/model/address.h. The walk builds a container address and calls withItem(ii) on it, RecordRef holds one `at`, and recordRefAt takes a const Address&.

In this file I keep the packed Record layout rather than storing an Address in it. The record array is probably sized for large projects, and the uint32 fields with kNoChild are compact. So the walk callback reads at.gi, at.ci and *at.ii. The dereference of ii assumes that walk addresses always carry an item index, which holds because the walk produces them with withItem. recordRef converts back through Address::item(r.gi, ci, r.ii), mapping kNoChild to nullopt. The other callers change with it: linkColumns, forEachProjectItem and its visitor type, indexProjectRecords, slotRecords, and incompleteEntries along with its entry struct. The tests should pin down walk order through describe(at), for example "g0/c0/i0" for a child-group item, and check that a found child record's `at` equals Address::item(0, 0, 0), so the round trip through indexProjectRecords keeps the child index.